When a connection is reset while a query with FetchAll=False is still fetching rows, things go wrong. The lost connection notifies the query from inside the record set's own fetch, and the query closes under that fetch. The query should end closed, with no rows, and the connection disconnected. A fatal error should reach the caller, and the next open should connect anew.

Today FetchMore calls FIRecordSet->Fetch() directly. If the connection drops partway, the record set reports the disconnect, and ConnectChange runs while that Fetch is still on the stack. Outside disconnected mode, ConnectChange calls Close() at once. ProviderConnectionChanged also closes straight away. Either way the storage the fetch is still walking gets torn down under it. The fix I want is to defer the close. I'll keep an FInFetch flag set around the Fetch call. While it is set, both notices record FCloseAfterFetch instead of closing. When the fetch returns or throws, a helper CloseIfAsked does the close; after a return FetchMore then returns false, and after a throw it rethrows. On the throw path the original error must still propagate, so the Close inside the helper swallows EDAError, since the connection that asked for it is already gone.

ProviderConnectionChanged still sets the new connection after marking the deferral, which probably needs a look. I'll cover this with a test that pushes a reset through a loopback proxy mid-fetch. It should check that the error is fatal, the query is inactive with RecordCount 0, the connection is down, and a later open works. I'll add a second test for a destroyed connection, which should leave the query closed with no connection, and a later Open should throw.